The command-line tool cannot yet produce the request body the audit PDF is built from. The app now has an audit screen that sends an audit and the Analyzer's placements to the suite server for a PDF. To inspect or reproduce that request, a user should be able to run `vaastu-cli audit-payload` with an audit, the placements and a language, and get the JSON body back.

The CLI registers commands through `Registrar` and `make`, and `comparisonTextCommand` is the model I follow. It takes positionals through `setup`, loads `PracticeData` from `s.content()`, calls `s.language()`, and then hands off to an engine function. The engine now has a builder for the audit PDF body, which the app uses on its side. I'll expose it as "audit-payload" with two arguments. The first is the audit JSON, read with `readRecord<Audit>("AUDIT", ...)`. The second is an object of room to direction code, parsed with `parsePlacements` and `placementsFromJson`. This reuses the existing parsers, so I don't write new JSON handling, and bad input fails with messages that name the argument.

`auditPayload` can throw `PracticeError` when the content file doesn't have what an audit needs. A raw engine error would confuse CLI users, so I catch it and rethrow it as a `UsageError` that names `s.contentPath` and includes the cause. I need the include for `engine/practice_audit.h`. The example should show `--lang mr`, because the texts follow the chosen language. Tests should check that a Marathi run gives Marathi texts, that an object of placements passes through, and that a content file unfit for an audit gives the usage message.